The "Не перемещать" pin list on the day page is still driven by the main form. The form fills it, handles the user's checks, makes the checks the default pins, brings row locks in line with it, and copies the state's checks back into it in two more places. The shift controller already holds the same list, its context menu and "снятие выделения". The pin list's behaviour should live in that one place, with the form only forwarding to it. Checking, unchecking, defaults, coincidence questions and undo step names must stay the same.

Today the form connects sCheckListBox1's itemChanged itself. fillPinList rebuilds the entries from day::FillPinList under a signal blocker. sCheckListBox1ChangeCheck opens an Edit, stores the check in m_state.pins, calls CheckList(1, 1, max_ur) when chek_pderm is 1, and records a LockCommand named "закрепление «…»" or "открепление «…»". CheckList runs day::CheckList with a Dial prompt, redraws the checks when something was unchecked, then calls refresh(0). editsChanged and restoreStep each repeat the same loop that copies checks into the list. ShiftController already has m_pinList and a private showPinChecks that does exactly that loop. So the need is duplication split across two owners of one widget.

I'll add public fillPins, checkDefaultPins, applyPins and pinToggled to the controller and make showPinChecks public. The form's editsChanged and restoreStep then just call it, and the form's four old slots become one-line forwards. The itemChanged connection moves into the controller's constructor and forwards the row. Stateful work goes through the controller's Edit windows on edits() rather than touching m_state and calling refresh(0) directly. I wrap FillPinList in an Edit too, and rebuild the list after the window closes. The prompt uses the controller's ask instead of comparing Dial's answer with "Да". The step prefixes become kStepPin and kStepUnpin in the shift texts, so the names stay word for word.

Edge cases. pinToggled opens an Edit and, when chek_pderm is 1, applyPins opens another inside it. That probably relies on Edit nesting into the outer window the way the old code nested refresh, and I need to check it. day::CheckList asks questions that process events, so no cell reference may be held across the call. The row check now also guards against the list being shorter than pins. Since fillPins blocks signals while rebuilding, no itemChanged fires during a refill. I also need to make sure the form no longer connects itemChanged, or each toggle would be handled twice.

A test should check a few things. Toggling an entry with chek_pderm 1 locks the rows and leaves one undo step with the right name. Undo and redo restore the checks in the list. A declined coincidence question unchecks the entry on screen. A refill starts every entry unchecked.